The sources no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two, and long declarations are wrapped inconsistently. This creates noise in reviews and in blame. The code should be brought into line with the configured style, with no change in behavior.

This file embeds a version note in the ".note.velkor.version" section. It does so through an attribute and declaration on a single line that runs past the usual width, with the initializer's fields packed onto two continuation lines. Next to it is the ElfFile RAII class, whose public and private labels sit at column zero. The same drift appears in the other headers being touched at the same time: access specifiers are unindented, and parameter lists are wrapped earlier than the column limit requires. The likely cause is that the code was written before the formatter settings were applied, or was edited without them.

The fix is to reformat only. I put the attribute on its own line and give each initializer field of kVersionNote its own line. I indent public and private by two, matching what the other classes get. I avoid hand-tuning anything, so that the formatter's output remains stable. Nothing semantic may change: the section name, alignment, the used attribute and the note contents all have to stay identical. A test should confirm that the built binary still contains the same version note bytes and that ElfFile behaves as before.